The simulator harness used by the tests stops its child process but throws away how the child exited. A sanitizer report inside the simulator, or a crash during shutdown, goes unnoticed. Tests need the child's exit outcome after stopping so they can fail unless the stop was clean.

Today kvr_sim_harness_t::stop() polls waitpid with WNOHANG until a deadline. If that fails, it sends SIGKILL and does a blocking waitpid. The status it collects is dropped, so callers cannot tell a clean exit from a crash or a non-zero sanitizer exit. I'll add a member that starts at -1 and a const accessor, exit_status(). When the child is reaped it stores WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal killed it. When the SIGKILL fallback runs it stores 128 + SIGKILL. This follows the shell convention, so all outcomes fit in one int with no extra enum.

The ECHILD case has to be split from the successful reap. There is no status to decode there, so the value stays at -1, which also covers a child that never ran. The fixtures then call stop() and expect exit_status() to be 0: TearDownTestSuite for the shared simulator, and a TearDown for each per-test fixture. That check catches any sanitizer report that makes the child exit non-zero.